The app always shows text at the system's font size, and nothing lets a user or tester pick another size when launching it. I want a command-line option that sets the text size in points for that run, with the other text sizes following it. Out-of-range or nonsensical values should be refused clearly instead of producing an unusable window.

Right now main sets up a QCommandLineParser with size, dark and light options and then builds the profile from the arguments. The text size comes only from the system's application font. The least intrusive lever is that application font: I read it with QGuiApplication::font(), change its point size with setPointSizeF, and install it again before the QML engine loads. That way QML text that derives its sizes from the default font should scale with it, though I still need to check that the QML really does this and has no hard-coded pixel sizes. It is better than adding a separate scaling factor that every component would have to read.

The value goes through toDouble, so fractional points like 13.5 work. A non-numeric value turns into 0 and falls below the lower bound of 4, so one range check from 4 to 72 catches both bad input and extremes. It prints to stderr and returns 2. The help text needs to say what the default is. Tests should cover a valid fractional size being applied, bounds rejection, and garbage input being rejected.